The frame tests prepare a console that has started without GL: they fill in the font's metrics and set up the window manager with the menu and tooltip windows that start-up creates. That preparation lives inside the frame test fixture's build step and only works on the fixture's own single state. A new test needs two consoles, each behind its own fake host, prepared exactly this way, so that it can compare the incremental line layout with a full walk. The preparation should be reusable for any application state, and the existing frame tests should behave exactly as before.

Today `FrameTest::Build` writes the font metrics straight into `state->font`: line height from `FontLine`, ascent 15, descent 4, 96 characters from 32, and every advance set to `Advance`. It then points the window manager at `state->arena`, initialises its window list, creates the menu window (closed) and the tooltip window (title height 0), and keeps both pointers in fixture members. Everything works on the fixture's one `state`. The planned equivalence test drives two independent consoles through the same random frames, so it needs this setup twice, on two states, and it does not fit as a `FrameTest` subclass.

I'll move the body into a free inline function in the fixture header. It takes the `AppState` and two `Window **` out-parameters for the menu and tooltip, so `Build` keeps filling its members through them. A second fixture class or copying the setup into the new test would both let the two drift apart. A free function can't see the class constants `FontLine` and `Advance`, so I'll write 19 and 9 as literals and record them in the comment. I still need to confirm those constants really are 19 and 9; otherwise the existing expectations would shift. The window manager takes its arena from the state passed in, so each console stays self-contained. `Build` keeps resetting `input` and recording `debugStart` afterwards.

The main check is that every existing frame test passes unchanged, which shows the helper reproduces the old setup exactly. After that, the new equivalence test calls the helper once per console and compares the two states after every frame. Any difference between them should then come from the layout and not from how the consoles were set up.